Some Modbus devices do not support the single-write functions 05 and 06, so writing a coil or holding register to them fails. Sites with such devices need single-point writes to go out as the multiple-write functions 15 and 16 with a quantity of one.

Right now WriteRequest always builds a single write. It computes the word with WriteWord, refuses the write if there is none (inputs, input registers, or a register value outside 16 bits), and emits the function from WriteFunction, meaning 05 or 06. PointModify already passes a flag into WriteRegistersRequest for typed values, but it hard-codes false. A device that only understands 15 and 16 therefore rejects every point write of a single coil or a single register. I plan to add a `multiple` parameter that defaults to false, so existing callers keep their current behaviour, and feed it from site_.WriteMultiple in both branches of PointModify.

For a holding register I reuse WriteRegistersRequest with the single word and true, so the 16 encoding stays in one place. A coil has no such helper. I build the function 15 frame directly: the address, quantity 1, byte count 1, and one data byte holding 1 or 0. Because the check for the word runs first, read-only points still return nullopt. Tests should pin the exact RTU frames for a coil and a register, confirm nullopt for inputs, and cover WriteRegistersRequest falling back to 06 for one word with false. It should also give nothing for coils and for ranges past register 65535.